Imported 3D Studio meshes and scripts with many TRIANGLE elements are painted one triangle at a time. That means one immediate-mode call per polygon, which is slow once a mesh has thousands of faces. Long runs of plain triangles should go to the card in bulk instead. The picture must stay pixel-for-pixel identical, including around PUSH/POP transforms and colour changes.

Today IDCOpenGL paints every element through its own path. Polygon, for example, is a glBegin/glEnd loop. So a mesh of a few thousand triangles becomes thousands of tiny immediate-mode batches. I want a batch object, TLoteTriangulos, that elements opt into through a virtual PintaEnLote on the element base, which returns false by default. Anade stores three float positions and four float colour channels per vertex, using Canal256 per byte of the packed colour. Pinta flushes everything with client-side vertex and colour arrays and one glDrawArrays(GL_TRIANGLES). I save and restore the client state with glPushClientAttrib so nothing leaks into the other drawing paths. Colour goes per vertex instead of through glColor, so colour changes between elements need no flush.

There are a few edge cases. When the batch is full, Anade flushes before adding. Storage is allocated lazily on first use at the fixed capacity. An empty Pinta does nothing. The scene loop elsewhere must flush before any element that is a transform or paints itself, and once more at the end. Otherwise queued triangles would pick up a later matrix; that caller still needs a look.

The tests should pin down two things. First, a run longer than one batch: 2100 degenerate triangles followed by PUSHTRANS, where each triangle must land at its own position and the stack depth must come back to one. Second, an exact pixel match against painting the same triangles one by one.